The main window is a captionless tool window at the top edge of the screen. Under some window managers it does not stay above other windows, because they honour only the style the window was created with and ignore later z-order changes. The window should stay on top from the moment it is created.

Right now `run` creates the main window with only `WS_EX_TOOLWINDOW` and the `WS_POPUP | WS_CLIPCHILDREN` styles. Nothing at creation time makes it top-most. I expect the top-most state is applied later through `SetWindowPos`, in `Binder::applyWindowGeometry`, which picks `HWND_TOPMOST` when `window_.topMost()` is set. Some window managers read only the creation style and ignore that later request, so the window ends up under other windows. The fix is to add `WS_EX_TOPMOST` to the extended style in `CreateWindowExW`. I will also update the comment to explain why.

This has a side effect. In the not-top-most case, `applyWindowGeometry` currently passes `HWND_NOTOPMOST`, which would quietly strip the new creation style. I will change that branch to pass `nullptr` together with `SWP_NOZORDER`, so the z-order is left alone. A test should check that the window is top-most right after creation. It should also check that a geometry update when `topMost()` is false does not clear the top-most state.